The sources do not follow one consistent layout. In the main frame, the case labels of the accelerator switch sit flush with the switch instead of one level deeper. Some one-line function bodies are packed onto the signature line while others are not. A long setMinimumWidth call breaks at an awkward spot. The other files have similar drift, with lines running past the width used elsewhere and table entries packed two per line. I want the code brought to a single formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the main frame, the lambda in buildAccelerators switches on the command id, and its case labels for kFileNew, kFileOpen and kFileSave and the default line sit at the same indentation as the switch. The accessors indicatorText and statusMessage, and the setter showMessagePane, each have their whole body on one line. In buildStatusBar, the minimum-width call wraps inside the horizontalAdvance argument list, which hides what is actually being added to 8. None of this is a bug. It is inconsistency, and it probably comes from no formatter configuration being applied uniformly across the project.

I am treating this as a whole-project reformat rather than a hand edit of this one file. The same patterns show up in the long-text view, the caption check helper and the test file. There are packed short functions, conditional expressions that run too wide, chained arg calls on one line, and the caption table crammed two entries per row. Fixing only the main frame would leave the style split. Each touched line must keep the same tokens. I will indent case labels inside the switch, put every short function body defined outside a class on its own lines, and break long calls at the outer argument boundary. One-liners such as setCursorPosition in the view can stay as they are where they fit.

The edge cases are textual. The long QSKIP message gets split into two adjacent literals, and their concatenation has to be exactly the old text. The "do not " and "change" pieces must keep the space. The trailing comment on the default case must survive. Nothing needs a new test. The existing suite, including the lock-indicator and status-message checks, should pass unchanged, and that confirms nothing but whitespace moved.